Some test files put a multi-line body under an `if` without braces. In the camera-details test, a single-statement body is split across lines, and so is a nested pair of `for` loops. This is easy to misread and trips the project's brace style. Brace those bodies so the intent is plain, and leave the tests' behaviour unchanged.

In the camera-details test, each datum's key is looked up in kDroppedFields. When the key is found, the test checks that the value differs, and that check is an unbraced `if` whose body is an EXPECT_NE wrapped onto its own line. Later, for png and tif only, an unbraced `if` guards two nested `for` loops that compare every pixel against picture(). Neither is wrong today. But a gtest macro followed by a streamed message, or a loop nest sitting under a bare condition, is easy to break by adding a line. The style used elsewhere also wants braces on multi-line bodies.

I only add braces around those two bodies. The conditions, the 40×30 size check and the pixel loops stay exactly as they are. I considered also bracing the inner `for` loops, but the outer brace is enough to make the scope clear. The other test file gets the same treatment for its `if`/`else if` chain. The existing runs across png, jpg, webp and tif should pass exactly as before, since nothing about what is asserted changes.